The example program that shows how another project uses the library does not work the way a real consumer would. It pulls in a header from the library's internal platform tree, which is probably not part of the installed public headers. It also builds page-sized chunks by hand instead of running the documented load, parse, chunk and index pipeline. It should build against the public headers alone and follow the same steps and store configuration as the Python usage, so it is a trustworthy template that produces the same chunks and search results.

Today `main` includes the PDF loader header and also "platform/qavo_datastore/sqlite/sqlite_data_store.hpp", which belongs to the library's internal tree. It loads elements with `PyMuPDFLoader`, skips any element without a string "text", and turns each remaining one into a `Chunk`. Each chunk gets an id of "page_N" and metadata holding the PDF path as `file_id`. It then opens `SQLiteDataStore` directly, calls `with_fulltext({})` and `fulltext()->create(chunks)`, and prints id, score and content for the top 3 hits.

This demonstrates the wrong thing. An outside project probably cannot reach that platform header once the library is installed. The chunks it indexes also never pass through the parser or chunker, so their boundaries and metadata differ from what the Python pipeline yields for the same PDF.

I'll switch to the single public library header and run the real sequence. The loader feeds `parser::document::PDFParser`, whose output goes to `StructuredElementChunker::chunk` with a `Kwargs` carrying `file_id` "report". The chunks then go to `FulltextDBIndexer::index_file_chunks`, configured the same way Python is: `db_engine` "sqlite" and `db_config` with `db_path` set to the store argument. I could keep the hand-built chunks and only fix the include, but then the program still documents a shortcut nobody should copy.

The indexer reports failure through its returned value rather than only by throwing. So I check `success` (defaulting to false if absent), print the dumped result, and exit 1. Search then reopens the same SQLite file through the public store type and prints score and content. The chunk id is no longer printed, because ids now come from the chunker. The exception handler stays on `std::exception`, which covers the library's error kinds as well as allocation failures. The usage check and its exit code 2 stay as they are.

Whatever checks this example should pin down three things. It must compile using only installed headers. A run on a small PDF must exit 0 and print at most three score/content lines. A store path that cannot be opened must give exit 1 with a message rather than a crash.